When pba2bmp is given files whose names contain non-ASCII characters, the command line should name its outputs the way the PBA window does: the file name without its last four characters, then the picture number and ".bmp". A name like "x.pbé" or "ab.p😀" must lose four whole characters, not four bytes or four UTF-16 units. Otherwise the two front ends disagree and the command line can produce broken or wrongly cut names.

The command already drops the last four characters of every name, whatever they are, and the window does too. Both go through one path probably, since the window's outputBase comment now points to outputBaseFor as the single place the rule lives. Where the cut counts bytes, "x.pbé" keeps only "x." because é is two bytes in UTF-8, and the cut can even split a multi-byte sequence. Where it counts UTF-16 units, the emoji takes two units, so "ab.p😀" keeps "ab" and not "a". I still need to check how the command-line path cuts today and make it count whole code points, decoded from the UTF-8 name.

The test runs pba2bmp with "façade.pba", "iconsé.pba", "😀.pft", "x.pbé" and "ab.p😀", each holding one picture, and expects exit status 0. It expects the outputs "a0.bmp", "façade0.bmp", "iconsé0.bmp", "x0.bmp" and "😀0.bmp", compared as raw UTF-8 bytes. "😀.pft" checks that a name made of one astral character keeps that character whole. The names whose extensions are non-ASCII are the ones that tell a character cut from a byte cut or a UTF-16 cut. The matching window test pins the same rule for the first three names.